Two file-utility behaviours have no tests today. The first is a file that is missing at its first lookup but created afterwards: it should be found and readable, not treated as missing for good. The second is the write and path helpers. Writing, creating a folder, reading back, file size, extension, resolving a path relative to another file, and removing a file should all behave predictably. Future refactors should not quietly change any of them.

The FileUtilsPaths fixture already gives me a temporary `_dir`, a `write` helper that drops files under it, and `files()` for the instance under test. The existing cases cover search paths and the writable folder. They never check what happens when a lookup misses and the file then appears. Path resolution probably keeps a cache, and if it records negative results, `isFileExist("later.txt")` would keep returning false after I write `res/later.txt`. So I check it before and after the write, and also read the contents. That way the resolved full path is exercised, not just the existence check. The implementation still needs a look to confirm that misses are not remembered.

For the helpers, one short sequence keeps the state explicit. `writeStringToFile` into a folder that does not exist must fail rather than create it. Once `createDirectory` succeeds, the write works, the text round-trips, and `getFileSize` reports 12 bytes, newline included. `getFileExtension` should lowercase the result and ignore a dot in a directory name. A name with no extension gives an empty string. `fullPathFromRelativeFile` resolves next to the plist's folder. After `removeFile`, `isFileExist` must report false, which also pins that a hit is not cached past deletion.